Saving recovered files is built separately into each file system. FAT files can save themselves through their own saver. NTFS files have their own save routine. The lost NTFS-style records found in a FAT data area cannot be saved at all; they can only be viewed. Every kind of file should be saveable in one consistent way, with the same FAT-copy choice, timestamps and attributes applied to each.

Today TFATFile::SaveTo builds a TFATSaver along a given FAT choice, runs it, and stores the result in the drive's LastSave. TNTFSFile has its own SaveTo that takes a TNTFSSaveTarget. TMFTFile inside FAT has no save at all; its comment says it is never saved. Each saver carries its own copy of the writing, the error counting and the cancel handling. To get one save path, I want the files to stop writing themselves. Each one should only hand out its bytes and its metadata, and a shared engine does the writing. So TFATFile and TMFTFile get OpenData and Meta overrides. Both build a TFATFileData stream from FirstCluster. For TMFTFile the stream also starts at DataOffset, so the lost records become saveable too. TSaveStats and LastSave leave the drive, and TFATSaver drops out of this header.

The FAT copy to read along becomes a shared free function, FATChoiceFor. If the caller gives a copy (FATCopy of 0 or more), that copy is used. Otherwise deleted files read with no FAT, because their chains are freed, and other files use the drive's FATCopy. If the drive cannot be found, the function falls back to 0. OpenData returns null when there is no FAT drive. Tests should cover a stream that ends early, zero-filled sectors being counted, and metadata such as the modified time and read-only flag being applied. The NTFS file classes and the drive's save entry points need the same rework.